The unit tests duplicate coverage that already lives elsewhere. The pair-sheet test repeats colour-class and count checks that the golden workbooks and PairMatrix's own tests already make. Other suites do the same for source limits, sheet fitting, grid drawing and address parsing. When behaviour changes, the same fact has to be fixed in several places. Each unit test should keep only what no golden workbook or dedicated suite covers, and should say where the rest is covered.

PairSheetTest currently has a single test covering two things. The first part loads six varieties over five markers and checks the counts D5..H5 and C8. It then checks each fill colour, from 3 for identical through 8, None, 6 and 4, with grey 15 on the diagonal. Those counts and colour classes are what the golden workbooks render and what PairMatrix computes, so this duplicates them. The second part is the degenerate cases: one variety gives only the grey diagonal cell, and no variety gives only the legend at B4. No example workbook has a table that small, so that part stays.

I'll drop the six-variety block and rename the test after what remains, something like OneVarietyHasOnlyItsDiagonalAndNoneOnlyTheLegend. A short comment will say where the counts and colours are now covered, so nobody adds them back. The single-variety and empty loads and their assertions, starting with C5 being 15, stay unchanged.

I considered keeping a trimmed colour check here. But any drift from the golden output would then surface twice. The same trimming applies in the sibling files:
- the SheetFit test keeps only numbers too long for any example, and I'll add an upper bound on column 6's width;
- the 500/250 limits test and the grid and turned-head formatting tests go;
- the host-range tests merge into one test about ranges built from corners and offsets.

Before deleting anything I still need to confirm that the golden comparison actually covers the letter-case difference and the untyped marker.